When files are dropped on a result view, the search should cover exactly the dropped files, in the order they were dropped. Today the run only learns its corpus through the request's directory, pattern and response-file fields, so a neighbouring file that the same pattern matches can be searched too, and the order is not the drop order. When none of the dropped files can be opened, the user should be told so rather than left with an empty window. An invalid expression in a dropped-file search should be reported with that search's own messages.

Both KwicSearchRun::run and KwocSearchRun::run clear m_state.files and then fill it with collectCorpusFiles over corpusRequestOf(request, options). A SearchRequest names a corpus only through fileName, directory, resFile and resFileDir, so dropped files have to be described as patterns. A pattern finds whatever matches it in the directory, not just the dropped file, and it returns files in its own order. endSearchRun also raises "Failed to open files...(;_;)" only when request.fileName is non-empty, so a dropped-file search that opens nothing probably ends silently.

I will give SearchRequest an optional pointer to the dropped file list, documented to outlive the run. When it is set, the other corpus fields name nothing. A shared helper, collectRequestFiles, clears the list and copies in the dropped paths unchanged, or falls back to collectCorpusFiles. Both runs call it, so KWIC and KWOC stay consistent. I rejected two alternatives: building one pattern per dropped file, which can still match neighbours, and writing a temporary response file, which is extra I/O. endSearchRun must also alert when droppedFiles is set. I also want one function that does what DropHandlers::run needs: read the options fresh, attach the files, run KWIC with kDropExpressionMessages. That keeps the callers from assembling it themselves.

Tests should drop b.txt then a.txt next to a c.txt that also contains "cat". They should expect exactly two hits, with b.txt first, resultKind 1, flags.running false, and state.files empty afterwards. A missing file should give exactly "Failed to open files...(;_;)" with resultState 0. In grep mode, an unbalanced "ca(t" should give "Failed(;_;)1" and no result lines.